The run loop gives callers no way to tell whether any work has run since they last looked. A caller on another thread, such as the terminal's tick, cannot tell when the screen may have changed. It has to look again every time, or it risks missing a change. The loop should let any thread learn this cheaply.

RunLoop today exposes pendingCount and nextDueTime, which describe work still waiting, and isLoopThread, which is backed by the atomic owner_. It says nothing about work already run. The screen only changes inside work the loop runs. So a running count of executed tasks is enough for a caller to notice "nothing but my own turn ran since I last looked." The terminal's tick can then skip a fresh look at the screen. The Terminal header is gaining lookedAtWork_ and lookAgain_ for this purpose, probably. I'll add an atomic uint64_t workRun_ next to owner_ and read it through workRun() with relaxed ordering. Pool and network threads may ask, so it has to be atomic. A counter is only a hint and does not guard other data, so no stronger ordering is needed.

In runOneDue I'll bump the count after the task is taken off the queue and just before it runs. Counting every task taken off the queue, even an empty one, keeps the count meaningful. The caller must allow for its own turn, since its own tick is itself one piece of work. A count that never moves could hide a change that was put off until later. The terminal's lookAgain_ flag covers that case. A test should check that the count goes up by exactly one for each task run and does not move when nothing is due.